The RTF our tools write can only be read back by a helper that lives in the help-document tests, and it flattens each paragraph to a single string. We need a reader in the platform code that keeps each paragraph's formatting: bold, italic, font and size, run by run. Then the formatted reports can be shown to users, and every test checks RTF output with that one reader.

Right now the help-document tests pull `testing::ReadRtf` and `testing::RtfDocument` from help/rtf_reader.h. They compare `paragraphs[i].text`, a flat string per paragraph. I'm moving the reader into platform/rtf_text.h in the `kelvad` namespace, so those using-declarations go. The new reader splits a paragraph into runs, each with its own format, so the flat `text` field goes away. In its place is `Text()`, which joins the runs. I could keep the old test reader next to the new one, but two parsers of the same output would drift apart. The tests should exercise the reader the product uses. The word-processor tests need the same edit. The old header and its build entries probably go, which still needs a look.

The edge cases are the ones these tests already cover. The name outside ASCII is written as `Caf\'e9 \'80`, so `Text()` of paragraph 3 must still decode to exactly `build.settings.name`. That only holds if the Windows-1252 escapes decode across run boundaries the same way they did before. The paragraph count must stay 5, and `doc.styles[paragraph.style]` must still name "Heading 1". The date paragraph must still start with "Date: ". New report tests should pin down per-run bold and italic and the HTML rendering.